The formations trail options repeat fields that every precursor trail shares: source, wheel, period and verification records, P/T/S counts, the percentage sort flag and the typed "Precedenti" text. These should be declared once, so the variants cannot drift apart in defaults or meaning.

Today OpzioniSciaFormazioni declares all of its own fields. These include the source (FonteScia::Lotto by default), the wheel (1), the Inizio, Fine and Verifica records, Precedenti 6, Precursori 5, Successivi 6, OrdinePercentuale false, and TestoPrecedenti "6". Only Presenze, NumeriInFormazione, Thread and the progress interval belong to this variant. The windows are already moving their period lookup into one shared CercaPeriodo. The options they fill should share one definition in the same way. I derive from OpzioniComuniScia and do not nest a member, because inheritance keeps every existing o.Ruota or o.Precedenti access compiling unchanged. A nested member would force every caller to be rewritten.

I need to confirm that the common struct probably carries exactly these names and defaults. Any aggregate or designated initialisation of OpzioniSciaFormazioni also needs a look, because a base class changes how those initialisers are written. A test should pin the defaults and show that a formations run with the same inputs gives the same results as before.